A script that still holds an actor after it has been destroyed or taken out of the game can make the AI controller target it, as a main target or a side target. The controller then keeps that object alive for as long as the controller lives. Often the object also holds the controller, so neither is ever freed. Such requests should be refused and reported instead.

Right now `AddTarget` builds a `CAITarget` from `TargetObjectFor(object)` and the list holds the only count on it. `SetSideTarget` calls `AddRef` on the new object and swaps it into `sideTarget`. Neither one checks the object's state. Elsewhere the guard is moving from `RefusedWhileDestroying` to `RefusedWhenGone`, which also covers objects that the removal of the dead has marked as having left the game. An actor's `SetController` now refuses a gone actor too. The AI controller's own targeting is the remaining place where a gone object can be pinned.

So I add a `RefusedWhenGone` check at the top of `AddTarget`, before the record is allocated, and at the top of `SetSideTarget`. A null object still clears the side target, because the check only runs when an object is given. I check `object` itself rather than `TargetObjectFor(object)`, since it is the caller's object whose state matters. Tests should cover three cases: targeting a dead, removed actor is reported and leaves the lists and `sideTarget` unchanged; `SetSideTarget(nullptr)` still clears the side target; and targeting a live actor works as before.